The command-line export builds the whole export in memory and then hands it back as one string. It never reports a failed write to standard output. The export should go out incrementally. If the output cannot be written, the tool should exit with a non-zero status and a clear error message instead of silently succeeding.

Right now runExport loads the log and calls evaluation::exportDays, which returns the complete output. That string goes into result.output and the caller prints it later. Nothing in this path checks whether the bytes reached standard output, and a large date range means the full text sits in memory first. The window's exportRange has the same shape: it writes one big buffer to a QSaveFile. I want both to feed a caller-supplied sink piece by piece through evaluation::writeDays, which gives up as soon as a write reports failure. So runExport takes the sink as an extra parameter, and its callers need updating to pass one that writes to stdout.

When writeDays returns false I set status 2 and the error "standard output could not be written". The load-failure branch before it stays as it is. In the GUI, the sink compares file.write's return against the piece size, so a short write also counts as failure. A test should pin down the non-zero status and the message when the sink returns false. It should also check that a normal run produces the same bytes the old whole-string export did.